When a save or a new pupil changes the data set, every file it first reads and then writes in place gets opened twice: once to read it and once to write it. Each such file should be opened only once for the whole change, so the extra open stops waking other programs' watches on the folder.

Right now the shared open in amPlatz opens a data folder file with exactly the access that is asked for. A reader asks for O_RDONLY, so the copy kept for the operation is recorded as read-only. The rule "an open only read is never handed to a writer" then forces a second open when the change writes in place. The one who knows a write is coming is the write lock, Schreibsperre. So I want it to tell the file layer, through a counted, process-wide flag, that it holds the lock to change the set. The count has to cover nested holds, and it goes back down in the destructor. The file layer can't guess this on its own.

While the count is above zero, a read that is not a create, goes to a data folder and is made through the shared path is opened O_RDWR, and it is kept as read-write. Some opens are refused, with EACCES, EPERM, EROFS, ETXTBSY or EISDIR. For those I fall back to a plain read-only open, just as any reader would. Nothing is written through the read end.

A test should take the lock, open a file for reading, and check that the descriptor is O_RDWR and shared with the later VorOrtOeffnen. The open-count test expectations also need updating, because the pupils' file on the first save and the class list on a new pupil drop to a single open.